The test fixture writes and reads ledger rows through the program's own schema helpers and service: the column list, the INSERT and SELECT builders, and the entry inserter. If those define the ledger columns wrongly, the tests still agree with them, because writing and reading go through the same code, so a real mismatch slips by. The fixture should state the ledger's column names and its SQL on its own. Tests should then check the program against an independent description of the data table, not against itself.

Right now writeLedger puts each Entry in through LedgerService::insertEntry. insertSql hands off to ledgerschema::insertSql for Table::Data. ProgramFolder::entries builds its query from ledgerschema::selectSql with ledgerschema::entryColumns, plus ORDER BY rowid. So every fixture read and write goes through the same column list the program uses. A wrong name or order there would be copied faithfully on both sides and never noticed.

I will spell the six columns out once in the fixture, in an anonymous namespace: 项目名称, 项目类别, 时间日期, 支出或收入, 金额, 项目备注. A comment will say the repetition is on purpose, so nobody later "tidies" it back onto the program's list. writeLedger builds a plain INSERT INTO data with six placeholders and runs db.exec with e.values() inside the same Transaction. That means Entry::values must yield the six values in this exact order; I should confirm that. insertSql builds INSERT INTO data from the caller's columns, with one "?" per column. entries() selects kEntryColumns FROM data ORDER BY rowid. After this the two ledger headers are no longer needed here, while testcore.h, ledgerfile.h and the sqlite and programfolder headers stay.

What I must not lose: insertSql with an empty column list gives "INSERT INTO data () VALUES ()". That is odd but matches what callers ask for, and the old helper's behaviour for that case needs a look if anything relies on it. The tests should still write a ledger and read it back through entries() with the same values in rowid order. Now they pin the on-disk column names, not just agreement between the program and itself.